The compaction-interruption test in MaintenanceTest keeps piling rows into the same database. Each round, for every compaction step and for both the killed and the failed case, adds another 5000 rows on top of the ones before, and the final uninterrupted run adds 5000 more. By the later rounds the file is large, so the test gets slower and slower and leans on a running total to know what to expect. Each round should start from a small database and check for exactly the rows it committed, so rounds stay independent and quick.

Today the test first reads how many SMS rows UID 'me' already has into a running `committed` counter. Then, for each entry in kCompactSteps and for both killed and not killed, it runs the victim process with "fill" and 5000, adds 5000 to `committed`, stops compaction at that step, logs in again, and expects the count to equal `committed`. The closing uninterrupted "compact" run expects `committed + 5000`. The database never shrinks, so each compaction copies more data than the last. A mistake in one round also carries into every later round's expected number, which makes a failure hard to trace to its round.

I want every round to start from an empty table for this user. I clear the SMS rows for 'me' once before the loop, and again at the end of each round after its checks, with a short comment saying why. Each round then expects exactly 5000, and so does the final run. `committed` goes away entirely. I also considered reopening a fresh database per round, but clearing the rows uses the Exec helper the fixture already has and keeps the same file path, which the victim process and the ".compact" and ".compact.part" checks depend on.

There are some edge cases. The delete happens while the test is logged in as 'me', and that is the state the next round probably expects before it calls RunVictim. The ASSERT_GT on the "-wal" size still has to hold after a fill into a freshly cleared table. It should, because the victim writes 5000 new rows, but it is worth keeping an eye on. If an ASSERT inside a round fails, the test stops, so skipping the trailing delete does no harm. Deleted rows leave free pages behind, which is fine because compaction should still keep only what is committed.

The test should still pin down the same guarantees as before. After a stop at any step, whether killed or failed, the next start sees exactly the rows committed in that round, integrity_check returns "ok", and no copy is left beside the file. The uninterrupted real process should print "compacted" and keep its 5000 rows.